The buttons page frame and its alarms strip still take a nullable CNC manager pointer, which every page digs out of the machine control. The pages already hold the machine control, so the strip should read and reset alarms through it, with no null case.

Today TButtonsPageFrame takes an ICNCManager pointer, documented as the machine control's CNCManagerInterface, and passes it straight to TMainMenuAlarmsWarningsFrame. When it is null, the strip shows no alarms. Each derived page, such as the simulator, work and controller-settings pages, calls Control.CNCManagerInterface() to satisfy this constructor, even though it keeps IMachineControl& FControl itself. Taking IMachineControl& in the base constructor removes that detour and the null case together. I'm choosing a non-const reference rather than a pointer because the strip also resets alarms and warnings, and every caller already has a live control.

The header switches its forward declaration from ICNCManager to IMachineControl, and the comment loses its null clause. The constructor's definition forwards Control to the alarms frame, which must accept IMachineControl& too. Alongside this, TBaseInfoFrame and TCNCMessagesFrame move onto the control in the same way. A test should check that a page built from a control shows that control's alarms and that resetting from the strip clears them.